The memory-growth measurement in `Growth` takes the baseline thread count only once, before the first round. If a round starts a thread that stays for good, such as one serving every command, every later round waits the full timeout and the whole measurement drags. Each round should wait only for the threads it started itself.

Right now `Growth` reads `ThreadCount()` once before the loop. After each `round()` it calls `WaitFor` until the count falls back to that figure, with a 3000 limit and a 10 step. That works while every thread a round starts ends once its box closes, like the watcher and the export thread. But if some round leaves behind a thread that lives on, the count never returns to the first baseline, and every round after it hits the full 3000 wait.

I'm moving the `threads` snapshot inside the loop so it is taken just before each `round()`. Then a lasting thread is counted in the baseline of the next round. Only the round that first starts it pays the timeout, which the comment should now say. I considered raising the count by hand, but that would mean guessing how many threads last, so I rejected it. The warm-up handling and the `CommittedKb` baseline at `i == 2` stay the same.